Tests can make only one file step fail, which is not how a full disk behaves. I need to simulate a disk that stays full: from a given step on, every file step fails with the same error. That lets tests check how start-up handles a settings file it cannot write.

Today FileFaults installs a hook through setFileFaultHook that counts every file step. It returns the chosen error, or exits with kKilled when killAt set kill_, only when steps_ equals failAt_. Every other step returns 0. That models one failed write. A full disk is different: once it refuses, it goes on refusing, so a retry or a working copy written after the first failure must fail too. The start-up test for a damaged settings file needs this, since it must prove that no working copy gets made on a disk with no room.

I will add a failFrom(n, error) that calls failAt and then sets a flag. The hook will also fire for any step past failAt_ while that flag is set and failAt_ is positive. failAt must clear the flag so that a plain one-shot fault keeps its meaning. I will guard with failAt_ > 0 so that a FileFaults left idle, with failAt_ at 0, never starts failing. Tests should check that a one-shot fault still fails only once, and that failFrom(1, ENOSPC) leaves no settings file behind.